Some of the delete-records tests are not laid out the way the project's formatter leaves them. In a few case tables, the row for divisions is packed onto one line while the other rows list one field per line. The comments on the case struct's members are padded with extra spaces. One multi-statement insert string starts on the same line as its call. Running the formatter rewrites these spots, so the churn shows up in unrelated reviews and format checks. The tests should match the formatter's output, with no change to what they do.

In the delete-records test file, the struct in CancelLeavesTheTickedRecordsAboveItAlone pads its trailing comments on ticked, answered and left with more spaces than the formatter's alignment uses. In that test and in RunActsOnlyOnTheTicksTheSearchShows, the DivisionSetEditMode entry squeezes toggle, list, delete action, table, ticked titles and the count onto one line, and only the final expected titles go on a line of their own. The course and group entries above it put every field on its own line. In PendingRowTickedWithStoredOnesIsDiscardedAndTheStoredDeleted, the Exec call opens its QStringLiteral on the same line as the first SQL fragment. The formatter would break that line differently.

The cause is probably that these lines were written or wrapped by hand, or formatted under an older configuration, and never passed through the current one. I am not going to nudge each spot by eye. The point is that the formatter's own output and the file agree, so I will run the formatter over the file and accept what it produces. For the case tables, that means each division row gets one field per line, like its sibling rows. For the insert, the string literal moves to its own indented lines under Exec. For the struct, the comments line up one space after the longest member.

The formatting pass also reaches other files, and they take the same treatment. A long group_concat query literal and a long case row in the data module tests get wrapped. A pendingRow initialiser in the delete code is joined onto one line. An else branch gains braces in the house style. Alongside the formatting, a ticked list there becomes const and a header comment gains a clause. I need to check that none of those touch behaviour beyond what they say.

The SQL text is the edge that matters. Adjacent string literals concatenate the same however they are split across lines, and none of the string contents change. So the Zero division and G-Zero group with key 0 are still inserted exactly as before, and the expected titles and answer counts in the case tables stay the same. No new test is needed. The existing tests must pass unchanged, and the formatter must report nothing further to rewrite in these files.